Saving a project state gets slow once the state references many blobs. Before publishing anything, every save checks that each referenced blob's file exists. Today that means one filesystem lookup per blob, so both verifying references and persisting cost a stat call for every blob in the state, each time. Large scenes with thousands of blobs pay for this on every save. I want the existence check to scale with how the blobs are laid out on disk, not with their count. The result must not change: the same blob is reported as missing, which is the first in id order, and only missing files are written.

Right now `verify_references` loops over the `BlobIdSet` and calls `file_exists(path(id))` for each id, returning `BlobNotFound` on the first miss. `persist` runs a similar loop. It stats each file, skips the ones already present, and publishes the rest from `pending()`. Saves check every blob of the state, so the number of stat calls grows with the size of the state and not with what actually changed. That per-id syscall is the cost I want to cut.

Blob files sit in subfolders keyed by the first byte of the id. The set is ordered, so ids that share a subfolder are next to each other. I can therefore walk the set in runs of equal first byte. When a run is large, I open the subfolder once, read it with `readdir`, parse each entry name back into an id, sort the result, and binary-search each id of the run in it. Small runs keep the old per-file `file_exists` path, because opening and scanning a whole folder to answer two or three questions costs more than stat-ing them. The cutoff is a constant, and I'll start at 16 ids per run. I'll put this in one private helper, `missing(ids, limit)`. It returns the missing ids in ascending order, at most `limit` of them. `verify_references` calls it with a limit of 1 and keeps reporting the first in id order. `persist` calls it with a limit equal to the set size and publishes exactly what it returns. The check stays in one place, so the two callers can't drift apart.

I considered a cache of known-present blobs in memory, but files can vanish underneath the process. The tests delete files between calls and expect the deletion to be reported, so every call has to look at the disk. Listing the whole blob root up front is also wasteful, because a state usually touches only some subfolders.

There are several edge cases. A subfolder that does not exist (`open` fails with ENOENT) means every id in that run is missing. I treat it as an empty listing and don't return an error. Any other open failure becomes an I/O error. If `fdopendir` fails, I have to close the fd myself. `readdir` reports errors only through errno, so I set errno to 0 before the loop and check it afterwards. Blob folders also hold temporary files from publishing, plus `.` and `..`. The name parser must reject anything that is not exactly 64 lowercase hex digits followed by the terminator. Folder listings parse every name, so I'll write a small dedicated parser instead of using the general hex parser. It returns early on the first non-hex character, which also keeps it from reading past short names. The limit has to stop both the inner loop and the outer one, so `verify_references` does no more work after it finds the first miss. The run iterator also has to advance to `run_end` even when the inner loop stopped early.

Elsewhere, the header needs the declaration with a comment explaining why listing exists. This file needs `<dirent.h>` and `<algorithm>`. Sorting and binary search need `BlobId` to be ordered by `<`, which the ordered set already relies on. I'll also raise the save span from debug to info level so save timing shows up in traces.

The test should put enough ids in one subfolder to trigger listing, add a stray temp file there, and add a few ids in a sparse subfolder that goes through the stat path. It also needs a run whose subfolder doesn't exist at all. It should check that removing one file in each kind of folder is reported by name. With two files missing in the crowded folder, the lower id must be the one reported. With an absent folder added, its first id must be reported.